The terminal front end still talks to the runtime the old way. It reaches into the frame ring itself, checks the pause flag itself, and decodes every composed frame whole, even when only a few rows differ. It also feeds keys through separate character and special-key handlers with its own modifier constants, while the other front ends now share one way of taking frames and one key press/release path. It also has no answer for the window statements: set title, show, full screen and resize mode.

The terminal should take frames and deliver keys the same way the web and window front ends do, redrawing only the rows that changed. It should accept the window statements as harmless no-ops so programs using them run unchanged.

Today `present` takes the newest slot straight from `frame_ring`. It skips it if `presented` is already set or `rt_control.paused` has its low bit set. Otherwise it decodes the whole slot's pixels into the grid, marks it presented and releases older slots. Every front end used to repeat this bookkeeping. The test driver's old comment shows how subtle it is: marking the wrong slot consumed once left the ring stuck. I want the terminal to use the shared taking code instead. It keeps a `FramePresenter` in `Loop`, asks `frame_take` for a `FrameView`, treats a null `pixels` as "nothing new", and calls `frame_presented` once the grid is updated. The web front end now says no frame is handed over while the game is paused, so the explicit pause check probably belongs inside `frame_take` now. I'll confirm that before dropping it here, because the terminal must keep showing the last frame while paused.

The view also carries which rows changed. So `term_decode_frame` should take the view rather than raw pixels, width and height, and skip rows that `frame_row_changed` reports unchanged. That signature change lands in the cell-decoding file too. The grid has to keep the cells from the previous frame for unchanged rows. That holds because the view stays intact until the next take, and the grid is persistent in `Loop`. The write side already sends only changed cells, so less decoding means less work on static screens.

On keys, `deliver_key` currently branches on `TermKey.kind`. It sends break and pause through `rt_window_hook`, characters through `rt_on_char_key` with modifiers, and everything else through `rt_on_special_key` using `TERM_SPECIAL_*` and `TERM_MOD_*`. The runtime now has a single `rt_key_press`/`rt_key_release` path keyed by one code space, which is what the web front end uses. So the decoder should yield a `code` in the shared `KEY_*` space, and the terminal's own kinds and special numbering go away. Break and pause are recognised by `KEY_BREAK`/`KEY_PAUSE` and still go through the hook as press then release.

Characters are codes up to 0xFF, so the "shifted character implies Shift" rule tests `key.code <= 0xFF` instead of the kind. The modifier sequence stays as it is. Left Shift, Ctrl and Alt are pressed in that order from `KEY_MOD_*` bits, the key is pressed and released, and the modifiers are released in reverse.

I'll check the decoder's header and tests for anything still reading `kind` or `key`. Since `control.h` and `frame_composer.h` are no longer needed here, they can go. The front-end table gains four slots: set title, show, full screen and resize mode. A terminal has none of these, so they become empty functions in the anonymous namespace, listed in the table's order after `term_run`. I need to check that the struct declares them in exactly that order.

Tests should pin down several things. A shifted character produces a Shift press before the key and a release after it. Ctrl+Alt combinations release in reverse order. Pause and break reach the hook with +1 then -1 and never the key path. A frame that differs in a few rows changes only those rows in the grid. No redraw happens while paused or when nothing new was composed. A program calling title, full screen or resize under the terminal keeps running and leaves the screen untouched.